During replay practice the chart's information board shows the stock's real quote from the stock directory: today's last price, high, low, volumes and full order book. That leaks the real present-day figures into a session that is supposed to hide the future. The board should instead show a quote built from the bar the replay has just revealed: its close, open, high and low, the previous bar's close, and amount and volume figures from the replayed bars. The order book and inner/outer volumes should be empty. The stock's name and capital rows should still come from the directory. This must hold after stepping, stepping back, switching period views, and returning from the intraday view.

Right now `ReplayController::AdoptOpenedStock` looks the opened code up in the directory, takes the name for the account, and then calls `chart_.SetQuote(*entry)`. The board therefore gets the stored record exactly as it is, with today's last price, five bid and ask levels, and inner and outer volumes. Nothing later replaces it. `RevealRange` and `AppendNextBar` only set the label, name and series, so the board stays frozen on today's real numbers however far the replay has gone.

I want the directory entry only as a template. `AdoptOpenedStock` will keep a copy in a member `stock_record_` instead of pushing it to the chart. A separate pure function, `ReplayQuoteRecord(stock_record_, bars, row)`, will build the record the board sees. It writes the quote fields from the bars up to `row`, zeroes the order book and inner/outer volumes, and leaves the capital rows and name alone. I could instead patch fields on the chart after setting the stored entry. But the chart port has no notion of bars, and a standalone builder can be checked on its own without a chart. Keeping the untouched record also means the capital data written by `WriteStockCapital` survives without me copying it field by field.

The quote has to be refreshed at every point that redraws. `RevealRange` covers full redraws such as the weekly view, `PreviousBar` and the initial reveal, and it will call `ShowReplayQuote(series, to)`. `AppendNextBar` advances one bar, so after `NextBar` the row just revealed is `Cursor - 1`. I need to confirm that this matches `CurrentRow` after each `NextClick`. The intraday view calls `ClearData` on the chart, which wipes the board. So I'm adding a public `ShowBoardQuote` that restores the label, the name and the quote for `base_` at `CurrentRow`. `IntradayController::ClearData` will call it right after clearing.

Edge cases need care. At row 0 there is no previous bar, so `ReplayQuoteRecord` needs a sensible previous close, probably the bar's own open or close, and must not read out of range. If the code isn't in the directory, `stock_record_` stays whatever it was before. It should probably be reset on each open so a previous stock's name and capital don't carry over; I need to check that. In the weekly view the series is `aggregate_`, so the last price follows the aggregated bar. The test expects the daily close at row 30 there, which should hold if the aggregate's last bar ends on that day.

`StockQuote` has float fields, so values from doubles need explicit casts in both the builder and the assertions. The test file also needs `market/stock_quote.h` for `WriteStockQuote` and `ReadStockQuote`.

The test should write a distinctive fake quote and capital into a directory entry, open the stock, and step to row 30. It then checks that last, previous close, open, high and low follow the fixture's bars and that amount and volume come to the expected totals. It also checks that bid and ask arrays and the inner/outer volumes are zero, that total shares still read 10000, and that the name is kept. After that it switches to the weekly view, steps back one bar, and finally clears the chart by hand and calls `ShowBoardQuote`. That confirms the quote and the label `600000` come back.